The 印刷 button of the report print dialog accepts anything typed in the データ桁数 (width) box. Text such as "ab", an empty box, "-5" or "5a" is quietly read as some width and printed anyway. Instead, 印刷 should refuse it with the error message "データ桁数には数値を指定して下さい。", leave the text as typed and print nothing. Closing the dialog with such text should keep the last width the box showed.

Today Button3Click passes WidthText straight to ReportGlyphCount. That function leans on the lenient ReportWidthNumber and turns non-numbers into the minimum of 4 glyphs. SetWidthBox then rewrites the box to 2 × glyphs and the run goes ahead. So a typo silently becomes a width of 8 and a printout. FormClose calls StoreOptions on whatever text is in the box, so garbage can probably reach the stored settings too. I want a strict reader, ParseReportWidth. It accepts only spaces or tabs around a single run of ASCII digits and rejects "", blanks only, "ab", "-5", "5a", "1 2", "+3" and full-width digits. A long digit run still maps through ReportWidthNumber to a large value. I leave ReportGlyphCount and the lenient reader alone because the glyph clamping still depends on them.

On refusal, Button3Click shows kReportWidthMessage with the ｴﾗｰ caption, refocuses and selects Edit1, and returns before any files are made. To restore on close, SetWidthBox records acceptedWidth_, and FormClose puts it back before StoreOptions when the text fails to parse. The dialog test checks that each bad input brings up the message, keeps the text, starts no runs and writes no pdata000.pdt. It also checks that " 16 " prints once and shows "16", and that closing on "ab" stores 16. A unit test pins the parse table.